The launcher's main window is tied to SDL2. It creates its own SDL window and draws with SDL, SDL_image and SDL_ttf surfaces. Because of this, its drawing and its event handling cannot be checked without a real display. A test has no way to see the composed picture or to find out what a click runs.

The window should become independent of any toolkit. It should compose its whole picture (artwork, labels, bars, buttons) into a plain pixel buffer and react to the form's events. Whatever puts that picture on screen should be supplied from outside. Then tests can compare the exact pixels and check each event's effect, and the program can still pick the real display backend.

Today MainWindow's implementation includes SDL.h, SDL_image.h and SDL_ttf.h. It loads embedded pictures with IMG_Load_RW into SDL surfaces, turns stored colour codes into SDL_Color, and keeps TTF_Font pointers per control. The header's constructor takes nothing, so the window reaches for the display itself. Painting is already lazy: a change marks the window, and the picture is presented from the pump, the wait or the event loop at most once every kPresentIntervalMs. What is wrong is not how it behaves but where the pixels live. They sit inside SDL, and there is no way to look at them without a screen.

I'll put a seam between the window and the screen. A WindowSurface abstraction receives Create with settings and an events sink, plus Show, Present of a buffer and a dirty rect, caption drag, minimise, pointer, message box, Pump and Wait. MainWindow borrows one by reference, so the constructor becomes explicit MainWindow(WindowSurface&), and the surface must outlive the window. I could have hidden SDL behind a subclass of MainWindow or kept SDL surfaces and read them back, but both would leave composition tied to SDL. Composing into gfx::PixelBuffer with gfx fonts and gfx::DecodePicture means tests and the screen see the same pixels. Pictures now come from EmbeddedBytes, which raises FileNotFound with a more general message. ColorOfCode simply returns the resolved Colorref. A small CopyPixels clips the source against both the dirty rect and the destination bounds before copying each row with memcpy.

Dirty tracking changes shape. A change marks only its part of the window, and composition plus Present happen only while the window is visible, still rate-limited by kPresentIntervalMs. The header comment should spell out the event contract: a left press on bare form surface starts DragWindow, img minimises, img1 runs CloseLauncher, and picOK runs LaunchGame once it is shown. The system close request also runs CloseLauncher, and nothing else is handled.

Beyond that, the entry point has to build the surface through a factory and hand it to MainWindow before MakePlatformRuntime(main_window.Hooks()). I also want a Create() that builds the hidden window and its controls without firing the load event, and which does nothing if the window already exists. That lets a test get a composed picture without starting the update run. Picture() exposes the buffer composed so far.

The tests should use a recording surface that copies each presented rect into its own screen buffer. They should check that each control lands at its layout rect with the expected pixels, that the stored BackColor fills the form, and that presents happen only when something is dirty. A message box should force pending parts out before it appears. Clicks on img, img1, picOK and the bare surface should produce minimise, close, launch and drag respectively.